Receipt parsing lowercases the same OCR line several times over: in finding paired line items, in merchant extraction and in zone assignment. On long receipts this repeated work is wasted. Each line should be lowercased once per pass, and the parsed results must stay exactly the same.

In pairedLineItems, the loop that looks for the "subtotal" line calls lowercased on each line. The later loop that looks for the item start calls lowercased(line) again before startsWithAny checks the departments. Most lines get lowercased at least twice. extractMerchant and the zone assignment do the same kind of per-line lowercasing, so the sensible fix is one shared helper, lowercasedLines. It maps a QStringList to its lowercased form, and each parser builds that list once up front and indexes it. I could cache per call site or memoize inside lowercased, but a parallel list indexed by the same j is simpler and keeps the ownership clear.

The lowered list has to be built only after the early return for an empty list or a missing subtotal, so those cases cost nothing. In the start loop it must be indexed by the loop variable j, not taken from line. digitRunRegex and codeDescriptionRegex still get the original line, because their case behaviour should not change. A test should confirm that the paired items come out identical for receipts with mixed-case "SubTotal" and department headings.